The GUI tests have no shared way to open a popup menu or a menu-bar menu. The popup helper lives inside the output-window tests. It treats a popup as if it were a modal dialog. It picks an item by keyboard rather than by clicking it. It cannot tell a disabled item from an enabled one. When no popup opens, its watcher stays alive and can fire on some later dialog. Menu-bar titles in a narrow window are hidden, so tests cannot reach them. I want shared, click-driven helpers that tell whether a menu opened, what it offered, and which items were disabled.

Today the harness has one watcher, WhenModal. It starts a zero-interval QTimer that polls activeModalWidget and falls back to activePopupWidget, then runs the answer once on whatever it finds. It returns nothing, so a caller cannot cancel it. If the expected window never opens, the timer keeps polling and will hand the next unrelated dialog or popup to a stale lambda. That lambda probably captures locals by reference that are already gone. The output-window test file has its own OpenPopup built on this watcher. It only does EXPECT_TRUE(opened), so a test cannot assert that no popup appears. It also selects through setActiveAction plus Return, which is not what a user does.

My plan is to split the watcher into a general WhenOpen that takes a finder and an answer and returns a QPointer to its timer. WhenModal and a new WhenPopup are thin wrappers over it. WhenModal then looks only at modal widgets, and WhenPopup hands its answer a QMenu. Returning the QPointer lets a caller end the watch by deleting the timer. A raw pointer would dangle, because the timer deletes itself with deleteLater once it answers. I also still need to check the remaining callers of WhenModal that relied on the popup fallback; they should switch to WhenPopup.

OpenPopup moves into the harness. The QContextMenuEvent is sent synchronously, and the menu's exec runs a nested loop in which the timer fires. So when sendEvent returns, a live, still-active watch means nothing opened. I delete it and return an empty list, which serves as the "no popup" signal. The isActive check matters: after an answer the timer is stopped, but its deferred delete may not have run yet, so the QPointer can still be non-null. Each item is reported only if visible. A disabled item is wrapped in parentheses, so one assertion pins both what is offered and what is enabled.

Choosing an item becomes a real click. ClickItem moves the mouse to the action's geometry centre first, so hover and highlight happen as they would for a user, and then clicks there. An unknown or hidden text records ADD_FAILURE instead of silently closing the menu, which the old helper did whenever the text did not match.

For the menu bar I add ClickMenuBar. The edge case is a window narrower than the bar's size hint, where QMenuBar moves trailing titles behind its extension button and actionGeometry no longer points at them. I widen the window by the missing width and process events until the bar reaches its hint, then click the title. The function returns action->menu(), which is nullptr for a command placed directly on the bar, and it fails the test if the title does not exist. ProcessUntil has to be declared before it, so it goes after that function. The new Qt headers come into this header's includes, and the output-window test drops its local helper.

The tests should pin down several things. The header popup's "&Sort" still sorts by the column under the mouse through the shared OpenPopup. A popup that does not open yields an empty list, and no watcher survives to catch a later dialog. Disabled items appear in brackets. Clicking a hidden menu-bar title in a narrow window still opens its menu.